The label module's traceability and return-balance queries still go by Portuguese names (pecasRestantesRastreabilidadeSql, quantidadePecasRestante, saldoRetorno). The rest of the labels code is moving to English, descriptive names. These three should say what they return in that same style, so callers such as the label validation checks read consistently. Behaviour and SQL must stay exactly as they are.

Right now the SQL builder pecasRestantesRastreabilidadeSql feeds quantidadePecasRestante. That function binds CODIGO_PRODUTO and ID_ITEM_TABELA_PCP, opens the query and returns the pieces still allowed under raw-material traceability. saldoRetorno returns the largest SALDO_RETORNO of the order's production orders for the returned product, or nothing when there is none. The names are fine as translations, but they don't match the English vocabulary the rest of the module is taking on, like showMessage, logMonitoring, drawBoxNumber and validationText. The return-balance one also hides that it picks the maximum. So I'm renaming them to remainingPiecesSql, remainingTraceablePieces and largestReturnBalance. Signatures, parameter names, column names and the SQL text all stay as they are. BuscarSaldoRastreio and TRastreioOrigem I leave alone in this pass.

The header declarations have to change along with the definitions. The comments there already describe the behaviour, so they can stay. The validation checks' traceabilityPieces call needs the new name. Any caller of saldoRetorno, probably in the label generation or validation code, still needs a search to update it. Nothing is kept as an alias, so a missed caller fails to compile rather than going wrong quietly. The existing label tests should still pass unchanged; no new behaviour needs pinning beyond the tests compiling against the new names.